The argument-parsing loop in main puts an if, else-if and else and their bodies all on the same lines. This breaks the project's formatting style and makes the branches harder to read, and harder to step through or set breakpoints on. Bring it into line with the usual brace-less multi-line form without changing behavior.

Today the loop over argv in main runs three branches, each written on one line. "--secondary" switches name to TRACE_VIEWER_SECONDARY. "--dir", when another argument follows (i + 1 < argc), passes argv[++i] to zv::SetTraceDirectory. Anything else returns Usage(). The logic is fine. The problem is only layout: with the condition and statement crammed together, the control flow is easy to misread, and a debugger can't stop on the body apart from the test. I'll move each body onto its own indented line under its if, else-if or else.

I'm deliberately not adding braces or turning this into a lookup table or a switch. That would be a larger rewrite, and the aim is purely cosmetic. I have to keep the exact semantics: the i + 1 < argc guard, the pre-increment that consumes the directory argument, and the early return on an unknown option, including a trailing "--dir" with no value. No test beyond the existing build is needed. A quick check that "--dir X --secondary" still parses the same way is enough.